When a program file fails, the only note on standard error is a bare "error" or "syntax error" line that says little about where the problem lies. The report should point at the file, line and column at fault, so a user can find the offending form in their source.

Today do_string reads every form with no idea which file the text came from. report_failure lives in an anonymous namespace and builds its note from failure.text plus a `where` string. So nothing carries a position from the reader to the report. I want a separate entry, do_file_text, that takes the file name and reads through a SourceFile bound to runtime.positions. Then each form, and the frames that work on it through source_form, can be traced back to a file, line and column. do_string stays position-free for plain strings. The reader can also warn about a stray close parenthesis once a file has been read.

report_failure becomes public and takes the Runtime. That lets the interactive session report failures the same way, through diagnostic_text. If building the diagnostic itself throws, it falls back to a first-line-only message. It also clears runtime.pending_forms so stale positions don't leak into the next run. The exit status stays the same: exit_lisp_error for program errors, exit_abnormal otherwise. Tests should check that the file:line:col appears in the message and that this fallback works.